The game currently sets its own paper and ink colours from the stored palette at startup, as a stopgap until the sprite registry takes over. The palette should now belong to the sprite registry alone, so there is one place that knows the current palette. Startup should also bring up the sprite, sound and font registries and load their assets, with the stored palette applied.

Right now Game::init loads the config, creates the window, and then calls Game::applyPalette with the "palette" setting. applyPalette looks the index up in the palettes table and converts paper and ink to sf::Color through a local toColor helper. An index below zero or past the end of the table gives black on black. The comment there already calls this a stopgap until the sprite registry owns the palette. Having two owners means the sprite colours and the clear colour could drift apart. So I'm dropping applyPalette from Game, along with its declaration, the helper and the Palettes include. In init I create the SpriteManager, SoundManager and FontManager with *this, then load sprites, sounds and fonts. The sprite registry applies the stored palette as it is built, so init doesn't need to mention the palette. I'm not keeping a thin forwarding wrapper on Game, because that would leave two entry points to the same state.

The existing window tests call game.applyPalette directly. They should switch to SpriteManager(game).setPalette, which probably writes paperColor and inkColor back onto the game; that needs a look. The black-on-black fallback for an out-of-range index has to survive inside setPalette, and I should check that it does. The tests should still show that the presented frame is cleared in paper colour both with and without the shader, and also when the shader fails to compile.